Today the partial-fraction decomposition can report success even when its results are infinite or NaN. This happens when a coefficient falls outside the long-double range, for example a cofactor like (1 + 1E4000 j)³ or 1E4000 divided by 1E-1000. Such cases should be reported as out of range, with nothing non-finite left behind, so callers never propagate infinities into plots or scales.

Right now DecomposeEnElementsSimples always ends on DecompositionFaite. That holds both in the degree-zero denominator shortcut, where it just divides the numerator coefficients by d.Coef[0], and after the long division and per-pole coefficient computation. Nothing checks whether those quotients and cofactor products overflowed. A pole at -2 - 1E4000 j with a triple pole at -1 gives a cofactor around (1E4000)³, which is far beyond the range. Dividing 1E4000 by 1E-1000 overflows in the same way. The status claims success while the entire part or the A(i, l) coefficients hold inf or NaN.

I prefer a single check at both exits to guarding every arithmetic step. The check walks the entire part's Coef and Racines up to its Degre, and every a(i, l) for each pole i up to Multiplicites[0] with l up to that pole's multiplicity. If anything is non-finite, I reset the entire part with InitPolynome, clear the decomposition and return DecompositionHorsEtendue. That status probably needs declaring alongside the others, and callers should be checked to see that they handle it. A test should pin down that status for both examples. It should also confirm the entire part ends at degree 0 with a zero coefficient, and that A(1,1) and A(DegreMax, DegreMax) are zero.